The skinned mask and combo edits fall behind the plain skinned edit. They cannot carry a caption label that moves, shows, hides and enables along with them. When they are printed into a device context (WM_PRINT), for fades, previews or captures, they do not reliably give their skinned look, and the combo edit's button is missing from the printed image. The button glyph can only come from the program's five built-in images, with no way to pick another source. Bring the mask and combo edits to parity: a caption label they drive, a faithful printed image including the button, and a choosable glyph source for the button.

Today this header declares everything around the combo edit. It holds `EditGlyph`, which hands out three 16 x 16 frames from five resource images. It holds `TsEditButton`, a child `TWinControl` that paints itself through `PaintButton` and sizes itself to the glyph plus 2. And it holds `TsMaskEdit` and `TsCustomComboEdit`. The mask edit owns only its skin data, disabled kind and colours. It has no caption label, and its `WndProc` is the single place that handles messages. The plain `TsEdit` now gains a `TsBoundLabel`, a `BoundsChanged` hook, a split between `WndProc` and `EditWndProc`, and its own WM_PRINT handling. The mask edit family should follow the same shape, so the two behave alike.

For the label I mirror `TsEdit` closely. I give `TsMaskEdit` a `bound_label_` and a public `BoundLabel()` accessor. Its `BoundsChanged` override calls `FollowControl(!(disabled_kind_ & dkBlended))`, which keeps the label's visibility, enabled state, bidi mode and position in step with the edit. The existing message handling moves into a protected `MaskWndProc`, and `WndProc` becomes a thin wrapper that calls it and then follows the label. In `TsEdit` that follow happens on CM_ENABLEDCHANGED and CM_VISIBLECHANGED. I make the handler protected rather than private because the combo edit probably routes its own messages through the mask edit's handling. This way the label logic stays in one place and does not run twice.

The button grows with this work. It needs a selectable glyph source, and the combo edit needs to print its image. So I move `TsEditButton` and `EditGlyph` into their own header and include it here. The `TsGlyphMode` type that the combo edit now exposes probably lives with the button, so keeping them together avoids a cycle. Forward-declaring `TsCustomComboEdit` would also need to move there; that still needs a check. The implementation file loses its resource-decoding and button-painting code for the same reason.

`GlyphMode` is a plain public field, like `ClickKey`, so it cannot react when it is assigned. The button's width is the glyph width plus 2, so a different glyph can change it. For that reason I add an explicit `GlyphModeChanged` that the caller invokes after setting the field, to resize and replace the button and repaint. `ButtonWidth` still reports 0 while the button is hidden, and its comment now says where the width comes from.

For printing, the mask edits should give the whole skinned image, with the text drawn by the skin. The combo edit has a catch: its button is a separate child window, so the edit's own image does not contain it. `ShowButtonImage(window_dc)` draws the button's image at the button's place over the edit's image. The edge cases are a hidden button, where nothing should be drawn, and a disabled edit. How the button should look when the edit is disabled still needs a decision.

Tests should cover several points. Moving or resizing a mask edit moves its label. Hiding the edit hides the label. Disabling the edit disables the label only when the disabled kind includes `dkBlended`. A WM_PRINT of a combo edit yields the button's pixels in the button's rectangle, and none when the button is hidden. Changing `GlyphMode` and calling `GlyphModeChanged` updates `ButtonWidth` to match the new glyph.